QuorvinMacService, the central service, carries the manual refresh and cloud rebuild logic itself, on top of its many other jobs. That logic should live in its own component, reachable from the service in the same way as the diagnostics upload and the completed cleanup. The service gets smaller, and callers in the dialogs and tests keep the same behaviour.

Today manualRefresh and retryCloudBootstrap, with their coroutines runManualRefresh and runCloudBootstrapRebuild, are members of QuorvinMacService. They reach straight into m_reminderMonitor, m_account, m_stateStore, m_log, markSyncFailure, normalizedCloudBaseURL and makeClient. I want to move them into a separate QObject, as the service already does with DiagnosticsUpload and CompletedReminderCleanup. The new object takes a SyncToolOwner reference plus the account, the sync state, the state store, the diagnostic log and the activity log. It asks the owner for the reminder monitor, failure marking, the base URL and clients. Taking the owner interface, not the whole service, keeps the dependency narrow.

The service then exposes maintenance(). The header comment changes so that only the components that publish state forward changed(). Every caller moves to service.maintenance().retryCloudBootstrap(): MainWindowDialogsModel, the service-state test and the e2e rebuild test, each with the new include. The existing tests should still pin down the same things: a failed reset logs "Manual cloud rebuild failed: ", reports "失败（重建云端失败）" and leaves the pull cursor untouched, and a retry rebuilds from generation 2. The QPointer guard must now track the maintenance object, not the service.